The acquisition-option side panel item view model has no documentation on its constructor or on its two GetItemType accessors. Readers cannot tell what the constructor's flags mean, or when to use the read-only accessor versus the settable one. Brief explanatory comments are wanted.

CSidePanelItemViewModelAcquisitionOption takes an EItemTypeAcquisitionOptions type plus three bools: visibility, enabled and selected. It exposes m_itemType through two GetItemType overloads. The const overload returns a Base::IProperty reference and the non-const one returns a Base::TProperty reference. Nothing in the header says what the bools are or why there are two overloads, so a reader has to guess that the non-const one is the writable path. The split is probably meant for host code that holds a mutable object.

I'll add one-line doc comments in the header and change no signatures. The constructor comment names the type and the three flags. The const accessor is the item's type as given at construction. The non-const accessor is the same property but settable, intended for the host's code. This changes no behaviour, so nothing else has to be updated and no test is needed. A build check should confirm the comment syntax does not upset the export macro or the doc tooling.